The vector halftone path runs the full per-ink work on every input pixel, even where an input line holds the same levels across long runs, as in flat fields and slow gradients. Pages whose pixel repeat is 1 in particular should skip that redundant work, while the output stays identical.

Pass currently picks one of two LaneSweep instantiations by st.lanes.oddKeep. Inside LaneSweep, the parameters of the last input pixel stay in use while its levels repeat, and that is checked pixel by pixel with a running count. I want to find the repeats ahead of time, sixteen pixels a step, across every contone plane the recipe reads. That needs a per-line repeats buffer of input width + 1 bytes, allocated next to the lane rows and params and freed with them. PrepareLanes has to refuse the lane path when the buffer is null, so a failed allocation falls back to the scalar sweep.

LaneSweep also gains a kOnePixel template flag. Pass reads st.numPix == 1 once and chooses among the four combinations, so the common one-pixel case compiles without the inner repeat loop. I prefer this to a runtime branch inside the hot loop. A test should compare lane output with the scalar output for both numPix == 1 and numPix > 1, forward and backward, with oddKeep on and off. It should cover lines whose length is not a multiple of 16 and runs that cross 16-pixel block edges.